Restoring files from a generation-1 archive can leave corrupted files in place and report them as restored. bzip2 checks a block's checksum only after it has delivered that block's bytes. So when a block is damaged, the entries that came out of it before the error are already written and counted as successes. Only the entry being read when the error surfaces fails.

Any file whose bytes were not yet proven sound should be reported as not restored, and should not be left in place. The damaged-data message should still appear only once, and the closing message should name every file the failure took.

Right now `Run` calls `reader->WriteTo` for each entry. If it returns, the entry counts as restored straight away, and for generation 3 its date and attributes are set. On `EntryWriteError`, the code checks whether the reader was already broken before this entry. If it was, the path goes quietly into `result.failed`. If not, `Fail` shows the message, with the reason only when the source failed. This assumes a file is good as soon as it is written. For the single stream of generation 1 that assumption is false: bytes delivered from a block are unchecked until the decompressor passes the block's end.

The reader now keeps generation-1 entries in temporary files. It hands them over as settled outcomes once they are proven, or marks them as data failures when the stream breaks first. So `Run` can no longer treat a normal return from `WriteTo` as success. I move the success handling into a `take_settled` lambda that drains `reader->TakeSettled()` and handles each settled entry. Data failures go through the shared "show once" path. Destination failures get the plain `Fail`. For generation 3 it sets the date before the attributes, as before, then records the entry as restored. I call it after every entry, and once more after `reader->Finish()` at the end, because entries still waiting only settle when the stream is read to its end.

The "already broken" check stops working, because several entries can fail together in one `Break`. I replace it with a `data_failure_shown` flag inside a `data_failed` helper. The first data failure calls `Fail` with the reason. The flag is only set for generation 1, so generations 2 and 3 keep showing each damaged entry's own message. Ordering matters here. When `WriteTo` throws, I drain the settled entries first, so that earlier entries the failure took are reported before the current one. The message then attaches to the earliest affected file.

Tests should pin down a few cases. A generation-1 archive with a corrupt block should report every entry written from that block as failed and leave no file or temporary behind. Only one message should be shown. Entries settled well before the damage should stay restored, with dates and attributes intact for generation 3. A clean archive should restore everything, including the trailing entries that only settle at `Finish`. The preview path also needs a look, since it now has to call `Finish` and check the settled outcomes itself.